Recording refuses to start when the movie file name contains a comma, and shows a "name has comma" error. Commas are ordinary in Windows file names, so such names should be accepted, extended and numbered like any other name.

Right now `SettleFileName` rejects any name containing a comma before it does anything else. It returns `FileNameResult::HasComma` and leaves the name untouched. `BeginCapture` then fails the start with `msg::kNameHasComma`. The header comment explains the rule: the settings file would read such a name back as a list. I'd rather drop the refusal than quietly strip or replace the comma. Renaming the user's file behind their back is worse than an error. Before I do, I need to confirm that the settings round trip keeps a comma-bearing `AVIFileName` intact. That reader still needs a look; it probably handles this now.

The fix is to remove the check and the `HasComma` enumerator, leaving only `Ok` and `TooLong`. `BeginCapture` then fails only with `kNameTooLong`. The header comment loses the comma sentence. `msg::kNameHasComma` is probably unused afterwards, and I should check whether it can go. Any other switch on the enum must be updated too.

The test should pin that "take,one.avi" settles to "take,one0001.avi" with numbering on. A bare "," should become ",.avi" with numbering off.